The photo benchmarks measure a full save-and-load round trip of a product photo, bare SQL, and a file write, sync and read. When the round-trip number gets worse, nothing tells us whether the cost is in storing the photo or in fetching it back. That means profiling by hand every time. I want the benchmark suite to report the write half and the read half of that round trip separately, over the same remote path. A regression should then point at the side that slowed down, next to the existing round-trip and baseline figures.

BM_Photo_SetAndGetRoundTrip times a remote write through SetFotoSeMa and a read through GetFotoSeMa together, so its median mixes both costs. The nearby benchmarks compare against bare SQL and a local file, but none of them isolates one direction of the remote call. I will add two more benchmarks that go through the same World fixture, the same network object and the same photo key (photoSubGroup, photoSpecification). That keeps their numbers directly comparable to the round trip.

For the write-only case I fetch the packet once, before the loop, and find the FGESPEPROD column by name. Each iteration then builds an Update Change from row 0 and sends it. The photo alternates between two prepared blobs, benchPhoto(7) and benchPhoto(8), so every write really changes the value and the server can't skip it as a no-op. Once a write succeeds I copy the new row into the local packet. The next iteration's "original" then matches what the server now holds, which probably matters if the update checks old values. If the write fails, qFatal with the returned error. A silently failing write would look fast and give a meaningless number.

For the read-only case each iteration calls GetFotoSeMa and decodes the packet. It then checks that the blob comes back exactly kPhotoBytes long. That size check is the assertion that matters: a truncated or empty photo would make the read look cheap. This benchmark depends on the photo already being stored at full size, presumably by the fixture or an earlier benchmark, and that still needs checking. Both new benchmarks are registered in milliseconds next to the round trip. Whether printRatio should also report them against the round trip is worth deciding separately.